Code that loads settings from INI text gets back bare lists of sections and entries. It then has to search them itself, match names without regard to letter case, and work out whether a write changed anything. That logic is spread across the settings store and is easy to get subtly wrong. Wanted: one INI model that owns case-insensitive lookup, value setting and section removal. It should keep the same parsing rules, the same quoting on output and the same damage reporting.

Right now the header exposes IniEntry, IniSection and IniParseResult. ParseIni returns sections plus a damaged flag, and IniText writes a list of sections back out. The header promises that names differing only in case are merged at parse time. After that, the lists are plain data, so the settings class keeps its own mutable QList<IniSection> and a findSection helper. Case-insensitive matching and the "did this change?" check live there, away from the parser that defines the rules. I want to wrap the lists in an IniDocument class with private Entry and Section types and private sections_. Then nobody can insert a section that breaks case-insensitive uniqueness. The class offers parse with a damaged out-parameter, text, value returning std::optional so an absent key is distinct from an empty one, setValue returning false when the value is already there, and removeSection returning false when the section is missing. A private indexOf and readLine keep the lookup and line parsing inside the class.

The settings class has to swap sections_ for a mutable document_ and drop findSection. Its load, save and changed paths probably need rewriting against the new calls. Edge cases I want tests for: setValue with different casing keeps the key's first spelling; setting an identical value returns false; removing an unknown section returns false; damaged is set on bad UTF-8 while the good lines survive. Tests should also check that quoted names round-trip through text and parse.